Each block the server sends is copied whole into the connection's output buffer and written with one plain send() of the front bytes. Because of that copying, pipelined sending has to keep only a small window queued (256 KB), so a client reading a 1 MB feed file costs many small writes and wake-ups. I want block data sent without that copying, so the window can cover a whole 1 MB file at little extra memory cost.

Today Connection::Emit appends every piece of a message, including a block's data, into mOut by value. Flush then calls ::send on mOut.Front() for the releasable length, or for one byte under the oneByte fault. The copy is the reason the pipeline window stays at 256 KB: a larger window would mean holding a large copy of the file in memory for every slow client. A block's data already lives in the feed for as long as the server runs, so the buffer can point at it instead of copying it. That requires the output buffer to hold mixed pieces, some copied and some borrowed, and Flush has to write them with a gathering sendmsg rather than one contiguous send.

I am giving Emit an optional index for the borrowed piece, defaulting to none, so SendText and the other callers do not change. SendBlock passes the data's index, and that includes the fault path that sends half a block before a reset. Short data is still copied, because it may not sit on the heap, and a feed's growing file list can move it. I am adding a REQUIRES note to SendBlock. The comments that say "send()" need updating, both here and in the counters. Tests should check that writes stopping inside a piece, at a piece boundary, or at the part limit keep the order across borrowed and copied pieces and across compaction.